Several GL test fixtures each carry an identical copy of the same setup and teardown. The setup checks OpenGL availability, builds a 600×400 window with a map surface, shows it and pumps events. The teardown destroys the GL context and frees the window. Copies like this drift apart. Adding another GL test means pasting the block again. The map-repaint fixture (observer click, azimuth lines, eclipse shadow, scale bar) should get its window, surface and context lifecycle from one shared place. Its tests must behave exactly as before, including running without an OpenGL context.

The `RepintadoGL` fixture derives directly from `::testing::Test`. In `SetUpTestSuite` it returns early if `SuperficieMapa::OpenGLDisponible()` is false. Otherwise it builds a `QWidget` with a zero-margin `QVBoxLayout` holding a `SuperficieMapa`, resizes it to 600×400, shows it and calls `QCoreApplication::processEvents()`. `TearDownTestSuite` calls `modOpenGL::DestruirContextoGL()`, deletes the window and nulls both static pointers. The field-of-view fixture and the surface fixture have the same block word for word. I am moving that block into a shared base, `PruebaSuperficieGL`, in the `apoyo_gl.h` test-support header. It will own `ventana_` and `superficie_` as protected statics and do the setup and teardown.

With the base in place, `RepintadoGL` only derives from it. It keeps its per-test `SetUp` with the temporary directory, program folder and mock map and globe. `Cuadro()` keeps reading `superficie_->grabFramebuffer()`, so the pointer must stay accessible under the same name. The includes for `SuperficieMapa.h`, `QCoreApplication`, `QVBoxLayout` and `QWidget` can then be dropped, provided the shared header brings in `SuperficieMapa`. A fixture that needs extra suite setup, like the GDI+ one, defines its own `SetUpTestSuite` and calls the base's explicitly. That is fine with gtest because these are static hiding, not overriding. I prefer a base class to a helper function because the statics and both suite hooks belong together.

The case to keep is a run without a display. `superficie_` must stay null so the existing no-context checks still run and pass. The per-suite context destruction must also keep happening between suites. I need no new tests. The existing repaint, field-of-view and surface tests, run both under xvfb-run with Mesa and without a context, cover the refactor.